The ZIP archive class works like a configurable component. You set a file name, switch it active, listen for change events, and it also holds writer settings (compression type, component version) that nothing uses. Callers such as the patch-archive check have to build it in several steps, and it can sit in in-between states: active or not, open or closed.

I want an archive reader that is opened in one step, from a path, extraction settings and an optional open-progress callback. It should stay open for as long as the object lives and raise an error at once when the file cannot be opened.

Today TVRZip is used through setFileName and setActive. setActive does nothing when the file name is empty. Otherwise it calls CloseArchive, then OpenArchive. CloseArchive clears the entries, drops the stream and buffers, resets isZipFile_ and readOnly_, and fires OnZipChange with 0. OpenArchive checks that the file exists, opens it read-only or read-write, and runs LoadDirectory. If that throws, it closes and rethrows. A result that is no archive also leads to a close. At the end it fires OnZipChange with 1 and stores the path. The class also keeps CompressionType, ComponentVersion, OverwriteAction and an apply-attributes flag as stored values, though ctUnknown is stored as ctNormal and ComponentVersion stays "2.0" whatever is set.

The problem is the lifecycle, not the parsing. Callers have to set several properties before anything happens. The tests mostly check that sequence: "change 0, open…, change 1, change 0", Active turning true or false, and ReadOnly resetting after CloseArchive. No one outside the tests needs the change events. The writer settings belong to a writer this code does not have. I'd rather have an object whose existence means "this file was opened", so there is no closed state to handle.

So I'll turn it into ZipReader, built from a path, an ExtractSettings value and an OpenProgressHandler. The constructor does what OpenArchive did. It throws "File \"…\" not found!" for a missing path, and it throws on a folder or a file that cannot be opened. It sets readOnly_ from the owner write permission before opening, then loads the directory and passes the progress handler down to LoadDirectory. The extraction options move into one settings struct that is read through settings(). I considered keeping setActive and wrapping it, but that would keep every odd state alive for no caller. The change-event hook goes away completely. Open progress becomes a plain callback taking the current and total counts.

There are edge cases to keep. A file that is no archive must still construct without error. It should report IsZipFile false, have no entries, and return empty FileNames and Comment. It should also let go of the file at once, so the constructor clears the entries and resets the stream in that case. An exception thrown by the progress handler must still leave the directory unusable rather than escape. I need to check that LoadDirectory still gives that now that the old catch-and-close around it is gone. The EntryList, FileNames, Comment and DirectoryEnd accessors stay as they are, and entries are renamed to ZipEntry and ZipEntries.

Other code has to follow. checkPatchArchive in the publish code holds the reader in a std::optional so it can emplace it inside its try block, with applyAttributes set. The extraction tests keep a settings member and a unique_ptr reader. They reset that reader before rewriting the same patch.zip, because a live reader keeps the file open. Any other users of vrzip.h probably need the same treatment.

For tests I'll drop the tests for closing, for active-without-a-file-name and for the stored writer settings. The progress test should pin the exact sequence "open 0/2", "open 1/2", "open 0/2", "open 1/2", because the directory is read once for the records and once for the local headers. Non-archives should give empty names and comment. A missing file should raise the exact message, and a folder should throw. A read-only file should report ReadOnly, and a writable one should not. The default settings should be oaSkip with applyAttributes true. The existing directory, scan and classification tests just open through the fixture's helper, which resets the previous reader first.